The hint texts must show the chosen decimal separator in place of commas between two digits, leaving the sentence commas alone, and carriage returns must become line breaks. Today this uses a regular expression. We want these small text jobs done without the regular expression engine, and the hints must read exactly as before.

At present hinweisMitTrenner builds a static QRegularExpression "(\d),(\d)". It replaces each match with the two digits around the chosen separator, then turns '\r' into '\n'. Running a regex engine just to find a digit, a comma and a digit is heavy. The LED page's two-digit validator has the same weight, so I'll change both. In hinweisMitTrenner I'll swap '\r' first, since that swap never affects commas or digits. Then I'll scan with a plain loop while i + 2 is less than the size: wherever a digit, a comma and a digit stand in a row, I'll overwrite the comma with dezimal.

Regex matches don't overlap. In "1,2,3" only the first comma changes, because the 2 is used up. To keep that, after a hit I'll skip past the second digit. My digit test covers ASCII '0' to '9' only, and without UseUnicodePropertiesOption \d in QRegularExpression matches only those same ASCII digits. So both tests treat every digit in the hint texts the same way. Once nothing else in the file uses QRegularExpression, the include can go. A test should pin down that, for each System, a number like "1,5" gets the chosen separator and a comma after a word or before a space stays as it is.